The rcon echo is supposed to last sv_rconEchoClearTime seconds of game time after the last rcon command, whether or not a map runs, and then end. Nothing checks this today. A wrong unit, a hard-coded length or an off-by-one at the boundary could go unnoticed, leaving the echo on for far too long or cutting it short. I want a test that pins the timing exactly.

An accepted "rcon <md5> \"status\"" sets qbase.rconEcho to 1. Base_RemoteFrame probably clears it once qbase.time has moved far enough past the last command. I want a test in the Remote fixture that drives the clock by hand. It sets sv_rconEchoClearTime, delivers a command, and asserts that the echo is on. It then advances qbase.time and calls Base_RemoteFrame(1) after each step. If the test used only the default value of 30, it could not tell a length read from the cvar from one hard-coded to 30. So I run it for both "30" and "2", each under SCOPED_TRACE. A second value this small would also expose a length read as milliseconds instead of seconds.

The boundary is the part to pin. At the clear time minus 1 ms the echo is still on, and at exactly the clear time it is still on. One millisecond later it is off, so the comparison is strict. I turn the seconds string into a millisecond count with atoi, which needs cstdlib. The cvar is shared state, so the test sets it back to "30" at the end and later tests see the default. If the echo code does not already behave this way, the frame logic will need a closer look.